The prompt that appears when closing the window during a conversion looks generic. It shows a plain question-mark icon, and its "stop and quit" button looks the same as the safe "keep converting" choice. The dialog should look like the rest of the app and make the destructive choice easy to recognise. That way nobody cancels a running batch by accident.

Right now askBeforeClosing builds a QMessageBox with QMessageBox::Question. That gives the platform's stock question icon, which clashes with our themed UI and says nothing about the risk: quitting stops the batch. The stopAndQuit button has DestructiveRole, but that role only decides button placement, not colour. So both buttons render alike, and the only cue is their wording. I'll swap the stock icon for our own stop-circle material icon, tinted with the theme's error colour, at 40 px. I'll render the pixmap at the widget's devicePixelRatioF so it stays crisp on high-DPI screens. For the button I'll set the orvaneRole property to tonalError so the stylesheet colours it as the ending choice. That means including the icons header.

I want to keep the safe default unchanged. Enter and Escape still go to keepConverting, because only the icon and the stop button's look change. I still need to check that the stylesheet actually handles a tonalError role on QPushButton. The screenshot test for conversion steps photographs this prompt mid-batch, so its images will change. Any screenshot comparison should show the tinted icon and the error-toned stop button.